The emulator only ever answers successfully and promptly, and forgets everything when it stops. That makes it useless for exercising how clients handle gRPC errors, slow answers, failed long-running operations, or a restarted server. I want nimbo-emulator to accept `--fail METHOD=CODE[:MESSAGE][*COUNT]` (repeatable), `--latency METHOD=DURATION`, `--operation-fail CODE[:MESSAGE]` and `--state-file path`. Mistakes in these flags should be rejected at startup with a message that lists the valid methods or status codes. The usage text should document all of them.

Today `ParseOptions` knows three flags: `--listen`, `--operation-delay` and `--project-file`. Anything else is rejected as an unknown argument. `Usage()` describes the service as holding in-memory state. The only path it resolves against `cwd` is the project file. To add failure injection and a state file, the parser has to accept four more names, fill new fields in `Options` (a per-method list of failures, a per-method latency, an optional operation failure, and a state file path), and describe them in the usage text. The emulator itself then has to honour those fields. That work lives elsewhere, and it probably also needs the store to mark a deployment as failed when its operation is made to fail.

For status codes I want people to be able to paste what they see. The request log prints CamelCase names through `GrpcCodeName`, and gRPC's C++ and C APIs use upper snake case. So I loop over codes 1 through 16, derive the upper form from the camel name, and accept either. Deriving "CANCELED" that way misses gRPC's spelling "CANCELLED", so that one gets a special case. I deliberately reject numbers and lowercase. OK gets its own message, because it is not a failure at all. Any other unknown name produces an error that lists every code. Method names go through a `FindServedMethod` lookup, which accepts either the short name or the full path the log prints, and an unknown method lists `ServedMethods()`.

The fiddly part of `--fail` is the count suffix, because a message may itself contain `*` or `:`. I treat the last `*` as a count only if it comes after the first colon, or if there is no colon. If the text after it is not all digits but a message exists, the star belongs to the message. With no message, that same text is an error, and this covers a bare trailing `*`. A count of 0 is rejected, and so is an overflow that `from_chars` reports. The status parser splits on the first colon, so the message may contain further colons. When there is no message, it defaults to one naming the flag.

A method's failures apply in turn. An earlier entry without a count therefore fails forever and makes any later entry for the same method unreachable. I reject that case instead of silently ignoring the later entry. For latency, a method may appear only once. Keying the map by the resolved method means the short and full-path spellings still count as a duplicate. A negative duration is refused, and duration parse errors are passed through with the flag name as a prefix.

`--state-file` must not be empty. Like the project file, it is made absolute against `cwd` and then normalised. I pull that into a small lambda rather than repeat the expression. If the flag is not given, `state_file` stays unset, which keeps the old in-memory behaviour.

Tests should pin the exact error texts. That means the missing `=`, an unknown method in both spellings, lowercase and numeric codes, OK, an empty code, and counts of `0`, empty, `-1` and an overflow value. It also means the unreachable failure after one without a count, a latency with no unit, a negative latency, and a duplicate latency given in two spellings. On the success side, the tests should check the parsed failures, latencies, operation status and absolute state path.